When a URL reaches the radio over the scripting bus and the program refuses it, the caller is still answered with a plain success. That covers a file URL, text with no scheme, or a program link it will not act on. A second start that hands its URL to the running copy therefore cannot tell that the URL was turned down. Refused URLs should produce an error reply, and the forwarding side should learn that the URL was refused.

Right now every bus method entry runs its command and then answers with createReply, no matter what. The GetURL slot returns void, so the dispatch in Method has no way to hear that the URL was rejected. The fix is to have GetURL return false on refusal and let the dispatch turn that into an InvalidArgs error reply that names the member and the argument. I'll change the run function pointer to return bool and have the other commands return true. That keeps a single table. The alternative is to special-case GetURL outside the loop, which would split the dispatch logic. forwardURL then gets an optional refused out-parameter. A refused URL still counts as forwarded, because the running copy did hear it, so the second start shouldn't go on and handle the URL itself.

For tests, the refusal cases go into the wrong-calls table: a file URL, a string without a scheme, and a zymradio rewind link. Each of these should come back as an error. In the forwarding test, an http URL sent from a second start should make forwardURL return true, set refused, and leave the controller's calls empty.